When another user on the same machine already owns the shared bridge object, a second user's plug-ins get no bridge at all: every operation fails quietly, and they cannot find each other. A bridge that fails to open on the first try, for example because the file system was briefly full, also never recovers for the life of the process. Each user should get a working bridge of their own, owner-only and full size, without touching the other user's object. A bridge that failed should be retried later, but only rarely. The test helper should exercise all of this.

The helper the tests spawn runs its object cases, "short-object" and "foreign-object", in a private /dev/shm. It creates kObjectName itself, either 4096 bytes long or full size and chowned to nobody (65534), and then requires expectAbsent: every bridge operation must fail quietly. The "foreign" expectation holds the old behaviour in place. If the shared name belongs to someone else, this process has no bridge. The header describes the old contract in the same terms: null when the object cannot be opened, and no retry.

I am giving the bridge two behaviours, and the helper has to pin down both. First, when the shared name is foreign, the bridge falls back to a per-user name from userObjectName. So "foreign-object" now has to expect a working bridge. In that case it claims slot 0 and writes metadata. It stats the own object and checks that it is owned by geteuid, has mode 0600 and is exactly kObjectSize. It then reads the foreign shared object back and requires it to be all zeros, because nothing of ours may leak into another user's object. To keep the quiet-failure path covered, I add "foreign-objects", in which both the shared name and our own per-user name are precreated as foreign. That case must still satisfy expectAbsent. Object creation moves into makeObject, so the two setups share the open, truncate and chown steps.

Second, there is a reopen path. Rather than invent a new failure mode, I reuse the short-object setup. It caps RLIMIT_FSIZE at 4096, so the object cannot grow, and expectAbsent has to pass first. For "reopen" I then lift the limit and call reopenIfAbsent at once. It must return false, because an attempt was made less than a second ago. After sleeping 1100 ms it must map, slot 0 must be claimable, and a further call must still report true without remapping. One detail matters here: the old limit was {4096, 4096}, and an unprivileged process cannot raise a hard limit it has lowered. So the limit becomes soft 4096 with an infinite hard limit, which lets the later setrlimit to unlimited succeed.

I also need a case for real isolation between users, not just simulated ownership. "as-user" drops to a given uid with setgid and then setuid. It returns 30 if that fails, since a failed drop would make the test meaningless. It claims a slot and checks that every lower slot carries this user's mark, 0.75 plus the slot index. It also checks that no higher slot is claimed. Then it writes its own mark and prints the slot. A parent running it repeatedly as another uid can then confirm two things: that user's plug-ins see only each other's marks, and their slots count up from 0 on their own object. That result shows nobody else wrote into it. The marks deliberately differ from the 0.5 that expectOwnObject writes.

A few edge cases come up. The stat path joins "/dev/shm" with a name that already begins with "/", which is fine. The foreign chown needs root, so makeObject reports failure and the helper returns 10 or 11 rather than pretending to pass. A short read of the shared object counts as touched.

Elsewhere, the bridge gains openObject with its foreign/failed result, an atomic base, a throttled reopen under a mutex, and the userObjectName helper. The processor retries its claim on a timer. The parent test probably needs new invocations for "foreign-objects", "reopen" and "as-user", with the last one skipped when it does not run as root. That still needs a look.